How a section's growing texts are laid out depends on the order in which the template happens to store its elements. A template stored top to bottom gives correct pages. The same template saved in another order can give different bands and different pages. The pages should be the same whatever the stored order.

A run that has nothing to do should report it exactly once: one message and one error event with the matching code. That covers a run with no source of records, and one whose template file is missing.

The report footer's page turning, the row-number and print-time variables, and unreadable values also need tests that pin down how they behave.

In `ReportRun::bandsOf` the bands come from placing elements one at a time. The function walks `s->Prvek(i)` from `Count()-1` down to 0 and places every element with `GetVarHeight()` that is not an `ekDetail`. For the body section it then walks the section again the same way and places the details. Walking backwards places the lowest elements first, but only if the template stores its elements top to bottom. The function's result depends on placement order, so a template stored reversed or shuffled can group growing texts into different bands. Those texts may sit side by side, one may reach below its neighbours, or one may span another. Different bands can mean different page breaks.

I want placement order to come from geometry. I'll collect the growing elements and the details into two local vectors, still walking from the end. Each vector then gets a `std::stable_sort` on `(boxOf(e).top, boxOf(e).left)` in descending order, and I place from the sorted vectors. Reordering the section itself would also work, but it changes the template's stored order, which other code may rely on. Sorting a local copy touches nothing else. The stable sort matters for ties. Elements with equal top and left keep the reversed stored order, which is what the old loop produced, so templates already stored top to bottom should lay out exactly as before. The early return for a multi-column body stays as it is, and details are still placed only for the body.

The test for this needs a body whose bands actually depend on order. I'll use growing texts at different tops, one tall text spanning another, and fixed texts "mezi" and "pod" between and below them. The records' word counts will force several pages. The reference is the top-to-bottom order; the test asserts it has more than one page and nothing below 1069. It then compares sorted dumps for the reversed order and for 149 shuffles from a fixed `std::mt19937` seed, so any failure can be reproduced.

`TSestava::PrepareAndGenerate` currently runs `NactiPredlohu(false)` and calls `Generate(true)` only on `seOk`. Whether the missing-template and no-source paths raise exactly one message and one `OnError` still needs a careful look. The designer test in `EditEx` probably also needs tightening: when the user declines to create a new template, it should expect exactly `{seNotLoaded}` rather than just a non-empty error list. The test here covers three cases: no events with `seNothingDone`, events but no template path with `seNothingDone`, and a missing `chybi.pts` with `seNotLoaded`. Each must return that code, fire `OnError` once with it, put one box in a `MessageRecorder`, and produce zero pages.

While I'm in these tests I'll pin down more of the paging behaviour through one shared helper. That helper checks three things: every record's body appears once and in order, nothing lies below `PrintableHeight()`, and each page carries its own "Strana N" footer numbered 1..N. A report footer with the new-page flag lands on its own page at top 50. A footer with the at-bottom flag stays on the last page at 1069−30−40 when it fits. With 43 records it moves to a fresh page, and the page footer must still close the page it leaves.

Three smaller tests round this out. The row number must count records across pages. The print time must fall between timestamps taken before and after the run, match `TimeToStr`, and be identical on every page. An `OnGetDataType` handler that throws for one record must turn that value into null under `AllowNullValues`, so ISNULL shows 1 for it and the sum skips it, giving 80.